The voice DSP code does not match the current dsp helper interfaces. Every delay-line setDelay call goes through a separate voice-level guard, and each one-pole filter call hands its state in and assigns the result back, with the cutoff and coefficient in an easily confused order. The chorus, string, envelope and exciter code should use the dsp helpers directly, with the audio output unchanged.

Today chorusStep runs its low band through onePoleStep(c.chorusLowState, l, k, 233.0f) and assigns the result back to the state. It also wraps both chorus delay targets in placeableDelay from voice/delay_guard.h. The string, envelope and noise code follow the same patterns. I am moving all of them to the form where onePoleStep updates the state in place and takes the cutoff before k. Both arguments are plain floats, so the compiler will not catch a swap. I will check every call site, including the 233 Hz, 3900 Hz, 35 Hz and 5 Hz ones, and the noise filter's velocity-driven cutoff. chorusStep reads chorusLowState only after the update, so low and high keep their meaning.

Dropping placeableDelay is only correct if the delay line's setDelay now keeps out-of-range values usable on its own. That still needs a look in the delay line code, especially for the string comb delay, whose term 4 - (f - 200) * 0.489 shrinks as pitch rises. The chorus delays stay positive because both sweeps are scaled by 0.03. Once no caller uses the guard header, I drop its include here and in the string code. A test should render fixed notes through chorus and string paths and compare against reference output sample for sample. That would expose a swapped onePoleStep argument or a change in delay clamping.